Small text helpers are copied across the codebase. There are several hand-written ASCII whitespace trimmers, a Unicode white-space trimmer that lives in the split input code, and UTF-8 and Base64 helpers declared in unrelated headers. Each copy can drift from the others. Gather them into one shared place so every caller trims and checks text the same way.

This file has its own `trim_spaces` in an anonymous namespace. It finds the first and last characters that are not in " \t\r\n\v\f" and returns the substring between them. Its only use here is trimming `args.channel` before building the `twitch_source` of the recent-messages History event. The proxy reply reader has a `trim_ws` over the same six characters, and `highlight_terms_for` inlines the same logic. So I am replacing all of them with a shared `trim_ascii` from base/text.hpp, not keeping three private copies or reusing the Unicode-aware trimmer. The Unicode trimmer also moves into that header as `trim_unicode_white_space`.

The ASCII version has to stay exactly the same: an all-whitespace or empty channel gives an empty view, and the result is a view into the caller's string rather than a copy. In `highlight_terms_for`, an all-space word used to be skipped explicitly. Now it trims to empty, and the existing `lowered.empty()` check still drops it, as long as `unicode_lower` of an empty view is empty. Tests should cover leading and trailing tabs and newlines, an empty input, an all-space input, and interior spaces being kept.